When the patcher runs in a localised language such as French, some texts are wider than the space the window template gives them. The French command names in the status area are one case, and their endings get cut off. Such a text should stay fully readable in its place, for example by being drawn smaller, and the user should still be able to read the whole wording. Texts that already fit must look exactly as they do now.

Today SetControlText converts the Cp1252 text with FromCp1252, puts it on the QLabel, and stops there. The label keeps the dialog's font, so a text longer than the fixed width from the template is simply cut off. In French the status place is too narrow for strings like "Préparation des fichiers à ajouter". Widening the template would mean changing the layout for every language. Eliding the text would still hide words. So instead, after each setText, I shrink the font. I start from the parent widget's font rather than the label's current one, so a text that fits again after a long one goes back to the dialog's normal size. I step down in half points, measuring with QFontMetrics::horizontalAdvance against label->width(), and I stop at a lower limit of 6 points so the text stays legible. At that limit the text may still not fit.

When the font differs from the parent's, I set the full text as a tooltip; otherwise I clear the tooltip. A test in French should add a file, then check three things: the status text's advance fits the label's width, the tooltip equals the text, and a label that fits keeps the window font and has no tooltip.